The three search pages of the main window (order search, deleted-order search and stock lookup) each carry their own copy of the same search plumbing. Each page has its own runner, "is searching" check, "search ended" signal, progress box handling and failure and empty-result messages. The copies are starting to drift apart. The pages should share one implementation so that they behave the same and the code is easier to maintain, while each page's visible behaviour stays unchanged.

Right now StockPage derives from QWidget. It holds its own AppContext reference and a SearchRunner that it deletes in its destructor. It exposes isSearching() and a searchEnded signal that is wired to the runner's idle signal. Its showOutcome hides the progress box and shows either "查询失败！\r\n" plus the error, with an exclamation box, or "找不到对应记录！", with an information box. DeletedSearchPage and OrderSearchPage repeat the same members, and both declare an eventFilter. I will move this into a common SearchPage base that the three pages derive from. The base owns m_context, m_runner, isSearching() and searchEnded. It also gets a results helper, m_results, which is configured per page with the message owner, the failure prefix, the empty text and the message style. Each page then calls m_results->showProgress() and m_results->settle(...) and drops its destructor.

A subtle point in StockPage is the ordering. Today the list is cleared only after the superseded and failure checks pass, even when nothing is found. So I clear rows when the outcome is ok and not superseded, and only then call settle. The list and the page combo come from shared factory helpers.

Tests should pin down:
- the failure and not-found message texts and styles;
- that the list is untouched on failure or on a superseded result;
- that searchEnded still fires once the runner is idle.